The status bar never shows how far the preview is zoomed in. After zooming with the wheel, the keyboard or the menu, the user cannot tell the current magnification. The status bar should show it next to the opacity controls, for example "表示倍率：2倍", and it should update after every zoom and on opening a picture.

Today frmMain::PreviewDrawn only refreshes the pointer text once the logic exists. The viewport's zoom is available through logic_->Viewport().Zoom(), but nothing displays it. Every zoom path redraws the preview, and opening a picture does too. So updating a new permanent status-bar label from PreviewDrawn covers the menu, the keys, the wheel and the reset without touching each handler. I build the label in BuildStatusBar and add it before the caption and the opacity slider, with an object name and a tooltip. The header needs the member, a ZoomLabel() accessor for tests and the ShowZoom declaration.

Formatting is the fiddly part. The wheel steps by √2, so zooms like 2.83 appear. Below 10 I show one decimal, and above that none. A trailing ".0" is chopped so whole numbers read as "1倍" or "2倍". The test should pin down "1倍" after opening, "2倍" after mnuZoomIn, "2.8倍" after one wheel step, and "1倍" again after mnuZoomWorld.